The web dialog's back, forward and refresh buttons press the page's property buttons using hand-typed names ("goback", "goforward", "refreshnocache"), as other browser and audio settings in the app do. A typo or an upstream rename would fail silently. These names should come from one shared definition.

Right now Hx2WebDialog2 wires backButton, forwardButton and refreshButton to view->pressButton with string literals. The same "refreshnocache" literal also appears in ProgramScene::refreshWebPage, and the browser settings keys ("url", "width", "fps_custom" and so on) and the desktop audio keys are spelled out by hand too. pressButton just returns false when the button is missing, so a misspelled name turns a click into a silent no-op and nothing flags it. I'll include the obs-browser contract header and use obsbrowser::backButton, forwardButton and refreshButton, so the names the module exposes live in one place and a bad one fails to compile. pressButton keeps taking a const char*, so its signature stays the same and only the comment in its header needs updating.

Behaviour shouldn't change, provided the constants hold exactly the old strings. That's what a test should pin down: each constant compares equal to "goback", "goforward" and "refreshnocache", so that a click on each dialog button still reaches the matching page button.